Two problems in the form dialogs. First, pressing Enter in one of a dialog's text fields does not reliably do what OK does. In a field that has a chooser button, Enter can open the chooser or grab the object selected in the tree instead of applying. Second, some dialogs start with text that the translation catalogue changes. Applying such a form untouched can then make the host act differently depending on the interface language. For example, a comma in a translated receivers text sends the bug report to two bogus receivers. Untouched forms should emit the same values the host acts on in every available language.

The form-dialog tests cover what each dialog emits on OK and on close and what a right click takes from the tree. Nothing checks the Return key. Nothing checks a dialog's starting values under another interface language. Both gaps matter to users. Enter in a line edit inside a form with chooser fields probably reaches a default or auto-default button, and that may be a field's own chooser button rather than OK. So a user who types and presses Enter gets a file browser or a grabbed object instead of the action. Separately, starting texts go through the translation catalogue, so a German user can apply an untouched form and get different parsed values.

For Enter, I want the rule to be that Enter in any visible, enabled line edit does exactly what OK does. It emits the fields as they stand and closes the dialog, and it never touches the tree. I'll reuse the existing emits_the_fields data, so every dialog that already has an expected emission gets this check for free. For each edit the test will arm on_next_modal to reject any modal that opens and press Return. It then asserts that no modal was handled and that tree.requests stays empty even with an object picked in the tree. It also asserts that the dialog is hidden and that the spy's latest emission equals the expected list. The dialog has to be shown again before each press because the previous Enter closed it. The field-builder tests will pin down the same rule per chooser family and for the keypad Enter key, with focus on the field's own button too. They should also cover a failing apply leaving the dialog open. The dock tests will check that a refused ratio or a failed export keeps the dialog open with the typed text.

For language stability, comparing the full emission is too strict, because titles or labels may legitimately be translated. So each row gets an extract function that picks out what the host actually parses. For the bug report that is the number of receivers and the server, expected to be one receiver and "localhost". For translate it is the three shifts, and for load object it is the object name "DEFAULT". The aspect-ratio and canvas-export rows compare everything. The aspect-ratio dialog emits on sigApply, not sig_start, so spy_start takes the signal name as a parameter, defaulting to sig_start so existing callers don't change. I'll also add a row with Fixed clicked, to make sure the method name emitted is the untranslated key and not a radio button label. The failure message prints the language and the extracted values joined, so a broken catalogue is easy to spot.

The loop goes over available_languages() and asserts that "de" is among them. Otherwise the test could pass trivially if no catalogue were built. Each language is entered through an InterfaceLanguage scope, so the previous language is restored even if a comparison fails midway. Each dialog is built with no parent and owned by a unique_ptr, and apply() is called directly so no button or event loop is involved.

The helpers these tests need, available_languages and InterfaceLanguage, together with the test entry point, probably come from a new shared test header. That is why the test main switches from QTEST_MAIN to KELVRA_TEST_MAIN here and in the other test files. It presumably sets up translation loading consistently, and I still need to confirm that it does.

The production side also has to change. The dialogs' default-button handling must route Enter to apply. Starting texts the host parses, like the receivers list, must stop going through the catalogue or must be translated without changing their meaning. Where apply throws, the dialog must stay open with what was typed.